Several tests each copy the same block that squeezes a child process's address space before making it run out of memory, and the copies drift: some lower the hard limit too, others keep it and restore the old limit. One shared, consistent way to do this is wanted, so these memory-failure tests stay in step.

Today each out-of-memory test works the same way. It reads the total program size in pages from /proc/self/statm, falling back to 0 if that fails, multiplies it by sysconf(_SC_PAGESIZE), adds some headroom and calls setrlimit on RLIMIT_AS. The face portrait and trimming tests save the old limit, keep was.rlim_max as the hard limit and set it back afterwards. The photo loader tests set soft and hard both to the new limit and never restore it. They all cast the product the same way: each multiplies an rlim_t directly by sysconf's signed long.

I'll add LimitAddressSpace(long long extra) next to RunWithFileSizeLimit in the shared test helpers. It keeps the hard limit and returns the previous rlimit, so callers that need to restore it can, and the photo loader children can ignore the result because they simply _exit. I'll cast the page count, page size and extra to rlim_t explicitly. The header needs sys/resource.h for rlimit, and the source needs cstdio for fopen. If statm can't be read, the limit is just the extra bytes, which matches today's behaviour. The photo loader children no longer lower their hard limit. That should not matter, since the soft limit is what makes allocations fail. The existing out-of-memory tests should still report their memory statuses unchanged, and that is the thing to confirm.